Many end-to-end tests wait for an X window to appear by repeating the same hand-written polling loop around an xdotool search. This duplication is noisy and easy to get subtly wrong. Waiting for a matching window should be one shared, readable step that every test uses the same way.

In this fixture's startWidget, after starting the widget program, the code declares a mutable found list. It then calls platform::test::waitUntil with a lambda that reassigns found from m_screen->search on every poll, for up to 15s. The same pattern, with different search arguments and timeouts, is probably repeated across many test files. The assignment buried inside the negated isEmpty is hard to read. I want the probe to own this: ScreenProbe gets a waitForWindows(arguments, timeout) that polls search and returns the last result. That result is empty if nothing ever matched, so callers keep their own isEmpty check and failure message.

I keep the arguments and the 15s timeout exactly as they are. That lets found become const, while the empty-return path and m_window = found.first() behave the same. The other call sites, including the fixture helper that prepends --onlyvisible, should switch over at the same time. A test of the helper should pin down two things: it returns the ids once any match appears, and it returns an empty list after the timeout.